This file does not match the project's clang-format configuration. Running the formatter over it rewrites the one-line template declarations and moves the backslashes at the ends of the preference macros. Any real edit to the file then picks up unrelated whitespace churn, and a format check over the tree flags it. I want the file to be exactly what the formatter produces, with no change in behaviour: every preference loads, registers its default, stores and signals as it does today. The header's one-line-per-setting table should keep its hand layout.

The file implements the preferences object through an X-macro table. Each use of SIZEMERE_PREFERENCES expands a small local macro once per setting:
- a property-name-to-key map entry in the constructor
- a registered default in setupDefaults
- a load in populateProperties
- a setter definition

An anonymous namespace above these holds the helpers:
- the anyValue and formatterUnit checks
- the StoredForm specialisations for bool, double, qint64, QString and std::optional<QStringList>
- the registeredDefault overloads

Functionally all of this is fine. It simply is not laid out the way the formatter wants.

Two things differ from the formatter's output. First, template heads sit on the same line as the declaration they introduce, as in "template <class T> T anyValue" and "template <> struct StoredForm<bool>". The configuration probably requires a break after every template declaration, so each head needs its own line. Second, the line-continuation backslashes on the local macros are aligned to a column narrower than the one the formatter pads to. That affects SIZEMERE_PREFERENCE_MAP, _DEFAULT, _LOAD and the multi-line _SETTER body, so each backslash has to move right to the column the formatter uses.

I could exempt these macros with clang-format off and on markers, as the header will around its table. I don't think that fits here. The header table is worth protecting because each setting sits on one line with its type, names, key, default and check, and the formatter would probably rewrap it into something much harder to scan. The local macros in this file are short definitions that read the same once re-padded. The template heads lose nothing by breaking onto their own line. Letting the formatter own this file keeps the exemptions limited to the one place they earn their keep.

The main risk is the macros. Every continuation backslash must still be the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the build breaks in a confusing way. The setter's braces, the Q_EMIT lines and the writeThrough call must stay byte-for-byte the same apart from padding. The StoredForm specialisations also need care: splitting "template <>" from its struct must leave the full specialisation intact, including the std::optional<QStringList> one whose read body spans several lines. Nothing should touch the logic either. The QString writer still maps a null string to an invalid QVariant so the key gets removed, and registeredDefault still skips std::nullopt.

The same pass belongs in the files that change with this one:
- the preferences header gains the off/on markers around the settings table and its helper macros
- the preferences test's long registered-keys expectation is rewrapped, along with the read-back macro
- the preferences window controller's includes are re-sorted so <utility> follows <sys/stat.h>

The test's READ_BACK body also gets reflowed. I want to check that its result still compiles and reads sensibly, and probably fence it the same way if it doesn't. Other files may need the same treatment, which is worth a look with the formatter.

No new test is needed, because behaviour must not change. The existing preferences tests should pass unchanged: the store's key names, the exact list of registered default keys, and each setting writing only its own key, signalling once and reading back from a fresh store. Beyond that, running the formatter in dry-run mode over this file should report nothing, and the build should be warning-free around the macros.